The patch manager keeps a legacy-state converter alive for its whole lifetime, and with it a copy of every parameter's identifier and range, even though conversion runs rarely. Those ranges should be copied only when a legacy conversion is prepared, and nothing should be held in between.

Today KRV_PatchManager has a public member, legacyConverter, built from the parameter tree in its constructor. That converter copies the tree's identifiers and ranges through the anonymous-namespace helper rangesOf. The only use I need to account for is in prepareLegacyConversion, which takes legacyConverter.getTargetRanges() into the job's capture list and builds a fresh converter inside the job anyway. So the member mostly serves to hold the ranges between conversions. I move rangesOf out of the anonymous namespace and make it a public static, targetRangesOf, on KRV_LegacyStateConverter. The delegating constructor calls it, and the job capture calls it on parameterTree when the conversion is prepared. Then I can drop the member and its initialiser.

Ranges are now read on the message thread at prepare time and captured by shared_ptr to const, so the job can outlive the manager as before. Because legacyConverter was public, other code may still use it, and I need to check for that. The header comment on the conversion should say the ranges are copied there. A test should check that converting through a job gives the same normalised values as before.